The fuzz harness slows down badly on deeply nested catalogues: snapshotting the written categories spends most of its time rebuilding each category's full path from scratch. The snapshot should record exactly the same category paths as today, but at a cost that stays reasonable however deep the tree goes.

Today collectDetails walks the tree recursively and calls child->path() for every category. Each such call probably climbs back up through the ancestors, so a chain of depth n costs roughly quadratic work. That is exactly the shape a fuzzer likes to produce. The recursion already knows the parent's path, so I will pass it down. Each child's path becomes the parent's path plus "|" plus child->text(), or just the text when the parent is the root with an empty path. WrittenCatalogue::of then starts the walk with an empty path. I still need to check that path() joins texts with "|" and does no escaping of a "|" inside a text. If it does escape, the built string would differ and comparisons against reread catalogues would break.

The same cost shows up in productValues. There it calls category.path() once per product, so I will hoist that call to once per category, and only when the category has products. A test should build a deep chain, some siblings, and a text containing "|". It should then check that every collected path equals child->path(), so the order and contents of categories stay unchanged.